Saving a large picture with File > Save freezes the whole application until the file is written. The windows stop repainting, and keys pressed in the meantime can run commands on the picture while it is being saved, or once the save ends. A long save should behave like other long operations: the interface keeps painting, a "Saving:" bar shows progress, input is ignored, and the written file is still correct.

Today the save probably runs on the interface thread and reports into the `IProgress` it is handed, so nothing repaints until the encoder returns. The machinery that solves this for worker commands already exists but is private to the sequence runner. `CBusyInputFilter` drops every input event, turns Escape into a cancel, and blocks Close, shortcuts and drops. `CWorkerProgress` publishes progress through the engine and keeps the label under its own lock, for the interface thread to poll. I want to move both into a shared busy-run unit and give `CDocumentUi` a `RunSave` override that hands the save function to that common runner. The `IProgress*` it is given goes unused, because the runner supplies its own worker-side progress. I avoid the obvious shortcut of pumping `processEvents` from the save's progress callback. That would let queued keys re-enter and run commands on the picture mid-save, which is exactly what must not happen.

The sequence runner then includes the shared header instead of its own copies, and its `<mutex>` and `<QKeyEvent>` includes go. The test should write a big PNG (3000 by 2700) and invert it so there is something to save. A 5 ms timer repaints the viewport, watches for " Saving:" in the message pane and sends Ctrl+I during the save. Afterwards I check that the timer ticked, the bar was seen, and the pane is back to "For Help, press F1". History must still hold two entries, the document must be unmodified, and the reloaded file must match the picture pixel for pixel.